The table scan builds and quotes the whole path of every file it reports. It does this even though nearly every entry is a plain file in the folder it just opened, and nothing is excluded. On large volumes, re-escaping the same folder prefix for each file wastes time. The batch records must still come out byte-for-byte identical, so consumers see no difference.

Today `examine` calls `normalised_child` for every entry. That builds `entry_path_` from `current_dir_` plus the lower-cased name, checks exclusions against it, and then hands the full path to `report_file`. `report_file` quotes every unit of it into the batch. The folder's part is identical for every child, so I can quote it once in `open_next_folder` into `quoted_dir_`. I also keep the prefix length, which depends on whether the folder already ends in a backslash, as a drive root does. For a plain file in the common case I then only lower-case and quote the name. The common case means no exclusions, no directory, reparse or offline flags, and no separator in the name. Anything else still goes down the old path, which keeps exclusions and skips exactly as they are. The budget estimate is computed from the path length, not the path, so it stays the same.

This relies on `append_file_record_in`, given the quoted folder and the name, producing exactly what `append_file_record` produces for the joined path. The test pins that down for both first and non-first records. It covers a drive root, nested folders, long names, quotes on either side of the join and control characters in the name, non-ASCII text, and a surrogate pair.